The uninstaller's file pass has to cope with deletions that fail: a file held open by another program, a file access is denied to, a file that is already gone, or a file that counts as in use. The unit tests have no easy way to provoke these failures or to see which calls the pass made, so this behaviour goes untested. Testers need to be able to make chosen file calls fail with a chosen error and get a record of every call, so that the unit tests can show the pass carries on past each failure.

The FilePass tests already cover progress, but nothing in them makes a system call fail. Real failure conditions are awkward to set up: a sharing violation needs another open handle, and "denied" or "already gone" are hard to stage reliably on a test machine. A test seam driven by environment variables fits better. VARNEL_SEAM holds rules. Each rule names a function, can narrow the match to a path part with "~" (ignoring ASCII case) or to the nth call with "#", and gives the error to fail with after "!". VARNEL_SEAM_LOG names a file that gets one line per call: the function, a tab, the path, then CRLF. Because the test sets these in its own process, removeInstalledFiles can run in-process and no probe executable is needed.

The test has to pin down the behaviour the pass should show. Error 32 on b.txt leaves only b.txt behind. Failing the second deletion leaves b.txt, because entries are handled last first: c, then b, then a. Error 2 on every deletion leaves all three files, and the pass should take them as already gone and ask no question. Error 5 from GetFileAttributesA on c.txt makes c.txt count as in use, so it is never deleted. An empty rule set deletes all three. Every case but the empty one should show the pass going on past a failure. The log should start with the attribute check of c.txt, and c.txt's DeleteFileA should appear exactly when c.txt is not the file that counts as in use.

Each case needs fresh files, fresh entries and a deleted log. The variables must be cleared afterwards so they cannot leak into later tests. The seam itself and its rule parser belong in the uninstaller code, which I still need to check. Some older tests drive failures through a separate hook variable. They probably overlap with this seam and should be reviewed.